When the document names a schema, or the schema itself names other files or URLs, validation follows those references. This covers includes, imports, redefines, overrides, and external entities in a document type. A schema planted beside the configuration can make the library open local files, FIFOs or network addresses and copy their text into reports.

Validation should read nothing but the schema file. A schema that would reach further should make the open give up with a "cannot use the schema" reason. The document must not be treated as damaged: it is neither replaced nor backed up.

Today `Validate` reads the named schema with `ReadWholeFile` and parses it with `ParseBytes`. It then hands the tree straight to `xmlSchemaNewDocParserCtxt`. From that point libxml2 resolves every `include`, `import`, `redefine` and `override` by opening whatever `schemaLocation` says, whether a file, a URL or a FIFO. It also resolves a document type's external entities. `XML_PARSE_NONET` in `kParseOptions` only concerns network loads, and only during our own parse. The schema reader also ignores how a save follows links, so a link planted beside the document leads it somewhere else.

The cause is that the schema parser loads whatever a schema refers to. One fix would be to install a restrictive external entity loader, but that is probably process-global state in libxml2, and its effect on the schema parser would still need a look. Simpler and local: once the schema has parsed as plain XML, inspect the tree before it becomes a schema. `ReachesBeyond` refuses a schema with any internal or external subset. It also refuses one where any element in the XML Schema namespace is named include, import, redefine or override, wherever it sits. The walk recurses over all element children, so an `override` tucked inside an annotation is still caught. Recursion depth is bounded because the parser refuses documents nested deeper than 256. The schema read also takes `asSaveFollows`.

The refusal has to be reported as a file that cannot be used, not as a damaged document. Otherwise the load path treats the document as corrupt and replaces it. I return `Unreadable(FileError{EPERM, "use the schema", ...})` with the reason attached. Today `ParseError` carries only an int `systemError`, and `LoadDocumentFile` rebuilds a "read" error from it against `GetSchemaPath()`. That would misname both the action and the file. So `ParseError` carries a whole `FileError` in `file`, and `Unreadable` passes it through intact. In `LoadDocumentFile`, a small `SchemaUnusable` helper maps any nonzero code other than `ENOENT` to `FileLoad::Unreadable`. The `ENOENT` exception stays because a missing schema after writing it means the document names a nonexistent one. The helper applies both after the retry and on the early `!mayWriteSchema` path, which today always answers `Damaged`. The `Document::Load` comment should state the new refusal.

Edge cases include a FIFO as a redefine target, which would block a reader. There is a URL on a live loopback listener, and a parameter entity in an otherwise empty schema. The document itself may also declare an external entity and use it in a `UnitName`. Only the schema cases must give up. The document case must still leak nothing, though its outcome is left open.

The test plants each case in turn, with a secret-bearing `.xsd`, a FIFO and a nonblocking loopback listener outside the config directory. It watches the secret and the FIFO with inotify for `IN_OPEN | IN_ACCESS`. It opens the config normally, read-only and via `DryRunOpen`, and gathers the reasons together with captured stderr. It then expects no inotify events and no accepted connection. The secret text must appear neither in any report nor in any byte under the directory. For schema cases the outcome must be `GaveUp`, with "cannot use the schema" in the reports, an unchanged `kvoDevice.xml` and no `.bak`.

The new includes are `arpa/inet.h`, `sys/inotify.h` and `sys/socket.h`.